Reading an update manifest passes the raw text straight to JUCE's JSON reader. A very long run of digits makes that reader overflow a 64-bit integer. No field of ours needs numbers that long. Such documents should be refused with a reason instead of being parsed.

Today openManifest hands the envelope text to juce::JSON::parse directly. Once the signature checks out, the decoded payload is parsed the same way, gated only by CharPointer_UTF8::isValidString. JUCE's number parsing accumulates digits into a 64-bit integer, so a literal like 25 nines overflows it. No field of ours can hold more than 18 digits. I would rather not patch JUCE or try to validate the JSON afterwards. Instead I'll wrap parsing in one local helper that scans the text once, counting consecutive digits. As soon as a run goes past 18, it returns an empty var. That empty result already fails the existing isObject and format checks, so the document is refused through the normal path with a reason. The counter resets on every non-digit. Digits inside strings count too, which is an acceptable over-refusal, because no manifest field legitimately carries such runs.

Both call sites must use the helper: the envelope parse and the payload body parse. While touching the body I'll also switch the UTF-8 check to our own drvl::isWellFormedUtf8, which takes the size as-is rather than cast to int. The test feeds an envelope whose format value is 25 nines. It expects the refusal not to be accepted and the reason to be non-empty.